The library exposes a free function, FileExists, that is only a thin wrapper around the system file services object's Exists call. That gives two public ways to ask the same question. The redundant free function should go from the public header so callers use the file services interface, and the test should check existence through that interface.

Today FileExists(path) in namespace karvel just forwards to SystemFileServices().Exists(path). Its header comment says it returns true when a directory search for the path, exactly as given, finds an entry, and a directory counts. Jobs already take a FileServices reference in Decode and Transform, so the free function is a second path to the same check. It also hard-wires the system implementation instead of whatever FileServices a caller is using. I'm dropping the declaration and the definition rather than keeping the function as a deprecated alias, because it carries no logic of its own.

The existing test, FileExistsFindsFilesAndFolders, becomes ExistsFindsFilesAndFolders. It takes a FileServices& from SystemFileServices() and calls Exists directly. It keeps the same four expectations: a plain file is found, the folder itself is found, a missing name is not found, and a path under a missing directory is not found. Those expectations pin down that directories count and that missing parents do not throw or succeed. Any other callers of FileExists still need a look and will have to move to Exists.